The column type enumerators use a `k` prefix (`kTypeBoolean`, `kTypeMemo` and so on). That prefix does not match the naming the project wants for enum values. Rename them consistently across the codebase so every use compiles against the new names. The on-disk values stay as they are.

The `ColumnType` enum defines `kTypeBoolean` through `kTypeExtendedDate`. Row encoding, row decoding, index key building and this leftover-stripping helper in `withoutLeftovers` all compare against those names. In this file the only references are the two checks that skip boolean columns. One builds the `used` mask of fixed bytes that a present value covers. The other computes `fixedEnd`. Booleans live only in the null mask and have no fixed slot, so excluding them is correct and does not change. I drop the prefix everywhere. Keeping aliases for the old names would only leave two spellings around.

This is a mechanical rename. The numeric values stay identical, so the stored format is untouched, and any remaining old name fails to compile, which makes a missed site easy to find. While touching the neighbouring files I also tidy a couple of narrowing-width expressions. Existing round-trip encode/decode tests, including ones with boolean columns, should keep passing unchanged.